A test fixture in the disposal tests still declares its motions with the old MotionRecord type. The rest of the code and the shared test helpers now work with Motion. This fixture has to follow, so the suite keeps building and voting its plenary motions the same way.

The fixture sets up a plenary meeting with five units and signs in four of them. It adds four motions and votes two of them, Budget 2026 and Service, passing each one as a MotionRecord. The shared helper vote() now takes a const Motion&. It builds its VoteRecord from MotionWords and calls writeSettings without the old integer argument. addMotion probably returns Motion as well, since other fixtures bind its result to Motion. The old type name therefore no longer fits. The smallest fix is to change only the two local declarations. The titles, units, keys and result strings stay exactly as they are.

I could add a conversion or alias so MotionRecord keeps working. That would keep two names alive for one concept, so I won't. A test should still confirm the same stored result strings after the vote, including the 60.00% and 40.00% outcomes.